The library's public text-codec header exposes path-based readers and writers (ReadAnsiText, WriteUtf8Text and the rest), but only the tests and the fuzz harness use them. They should leave the library's public surface and live with test support instead. The tests should keep working unchanged.

Right now the header declares three path readers that throw FileOpenError and three noexcept writers that go through WriteFileAtomic and return false on any failure. Each is a thin wrapper: ReadFileBytes plus DecodeAnsi, DecodeUtf16 or DecodeUtf8, or EncodeText plus WriteFileAtomic. The Unicode writers pass CharacterSet::Unicode. Within the library they add nothing that callers couldn't write themselves, and the tests and fuzz harness are probably their only users. So I'm moving them out of the filedeal namespace into a test-side TextFileSupport header under norvik::test, with the same names and signatures. Renaming them would mean touching every call site.

Each test file then includes that header and adds using-declarations for the helpers it calls. The fuzz target reaches it by relative include and a using-directive for norvik::test. The moved helpers have to keep the same behaviour, especially the Unicode character set on writes and noexcept returning false. Otherwise the round-trip checks in CheckThroughFiles would change meaning. I still need to check that no non-test code calls these functions.